The keyboard-shortcut tests set up their own plugin fixture and their own window, and wait for the window's plugin world with a hand-picked timeout. Other window tests do the same with different timeouts and small variations, so the setup and teardown rules drift between files. The shortcut tests should use the project's shared window test setup: the same fixture bundles, the same way of creating the window and the same wait for the world to be read. The shortcut behaviour they check (quit, toggle, refresh and copy counts) must stay exactly as it is.

Today the Shortcuts fixture derives straight from the gtest base and holds a test::Lv2Fixture plus a std::unique_ptr<ShortcutWindow>. SetUp adds plugins "a" and "b", creates the window, hooks the tree view's model signal_changed to count refills, pumps pending events, and then calls pump_until on !world_pending with a 20000 limit. The tests read window->quits and window->toggles, which works only because the pointer has the derived ShortcutWindow type. The other window test files repeat the same pattern with their own timeouts, and some add sleeps, and the shared window fixture now covers them.

I want Shortcuts to derive from that shared fixture, so the fixture and window members go away here. The shared window member is probably typed as the base LV2PluginList. That still covers everything done through *window: tap_key, hold_key, get_focus and test::peer. It does not reach the counters. The shared fixture lets a test build a chosen subclass and hands back a reference to it, so I keep a ShortcutWindow* named counted, set from build<ShortcutWindow>(), and read quits and toggles through it. I prefer that to casting window down at every check, which would clutter each assertion and hide a wrong type until run time. The hand-written wait becomes world_read(), kept under ASSERT_TRUE so a stuck world load still fails SetUp.

Edge cases. counted is a plain, non-owning pointer, so it must not outlive the window. Nothing in this file rebuilds or resets the window, so it stays valid for each test, but any later test that rebuilds would need to refresh it. The refill connection still has to be made after the window exists and before the first pump, so that the count starts from the initial fill. The old wait allowed 20000; whatever limit world_read uses needs a check, so a slow machine does not start failing here. Teardown order also matters: the window has to be gone before the fixture's bundles are removed. The shared fixture probably handles that now, because the launch tests drop their own window.reset and pump_pending, but I should confirm it.

No new test is needed. The existing expectations already pin the behaviour down: two actions per round for the tap plus the held key, six quits in total, a plain q typed into the search entry rather than quitting, and zero quits and toggles after the copy shortcuts. If they all pass unchanged, and refreshes() still counts refills as before, the move onto the shared setup preserved the behaviour.